Reading a profile file spends most of its time building DOM nodes for the day records: the "down" and "up" elements directly inside a "Profile" element just below the root. They are nearly all of a file's elements, and each one costs an element node, three attribute nodes and text nodes, only to be read once and thrown away. I want profile files to load noticeably faster, with exactly the same results as now. The depth, text and memory limits must still hold, and a day record that holds anything unusual must still be read correctly.

Today BoundedDomParser is a XercesDOMParser that enforces limits as the scanner calls it. startElement raises the depth, throws LimitExceeded past ProfileXmlReader::kMaxDepth, and at depth 2 records whether the element is "Profile". docCharacters counts text against kMaxContentChars and drops unread whitespace. All other content goes into the tree. The reader then walks the tree and calls readDayRecord on each down/up element, which pulls y, m and d through attribute() and the text through textOf. So every day record is fully materialized, and that is where the time goes.

My plan is to let the caller hand the parser a sink. When a down or up element starts while the current depth is 2 and profileBelowRoot is set, its parent is a Profile directly under the root. I copy the y, m and d values, matched by qualified name, into owned strings, with a flag for each one that is missing. I collect the text until the element closes and then pass a DayRecord to the sink, without calling the base class at all. An empty record goes to the sink at once with empty text. Each record has to say which Profile it belongs to, so I count Profile elements outside records in document order. I also keep the index of the one that is open at depth 2.

I prefer this to building the tree and pruning it afterwards, because pruning would still pay for every node. Switching the whole reader to SAX would mean rewriting how everything else in the file is read, when only the records are hot. The record format is simple, but a record could in principle contain a child element, a comment or a processing instruction. I don't want to reimplement the DOM's handling of those, so I only note that it happened (recordHeldMore, exposed as treeComplete). In that case the caller reads the document again without a sink, and the old path handles it. The text of nested children still gets appended, but that record is discarded by the re-read anyway.

The limits must not loosen inside a record. extendMemoryLimit moves to the top of startElement so it runs for records and their contents too. Nested non-empty elements still raise depth against kMaxDepth, and endElement lowers it, closing the record when depth falls from recordDepth. Empty nested elements get no endElement, because it is the base startElement that would generate it, and I skip that call. docCharacters counts text before it checks whether it is inside a record. ignorableWhitespace has to be routed into docCharacters inside a record, so the text matches what the element would have held. docComment and docPI set the flag. prepare resets the new counters but keeps the sink.

On the reader side, readDayRecord splits into dayAmountOf, which does validation and parsing from raw XMLCh pointers, and addDayAmount, which stores the value. The DOM path (through a new attributeValue helper) and the sink path then share the same rules for missing attributes, out-of-range dates and overflowing amounts. How the reader maps the Profile index to its own list of profiles, and how it applies buffered amounts, still needs a careful look so that document order and the kMaxYears cap behave as before.

Tests should check that reading with and without a sink gives identical profiles across several Profile elements, including records with missing attributes, empty records, CDATA, and whitespace around numbers. A record containing a child element or a comment must make treeComplete false, and the re-read must produce the old result. Nesting past 64 inside a record must still throw, and so must text over the content limit. A down element that is not directly under a depth-2 Profile must stay in the tree.